Cancelling a scan does not take effect while a big folder is being listed: the listing runs to the end first, so the scan keeps going for a while after the user asks it to stop. A cancel should cut a long folder read short so the scan stops promptly.

Right now SharedListings::list_and_keep and take_or_list call platform::list_directory with only the folder path. Nothing they do can see a cancel request, so a single huge directory gets enumerated completely no matter what the user has asked for. platform::list_directory now accepts an optional pointer to an atomic stop flag. The Windows version checks it every kListingStopInterval entries and returns listing_stopped() when it is set. Both SharedListings methods need to take the same pointer and pass it straight through. That keeps the cache in the loop instead of making callers skip it whenever they want to be cancellable. The pointer defaults to nullptr in the header, so existing callers keep their behaviour.

One edge case matters. In list_and_keep a stopped listing should come back as an error, so the `if (listing)` check stores nothing and a partial listing is never kept. Probably worth confirming the POSIX read_listing path reports it the same way. A kept listing handed out by take_or_list ignores the flag entirely. Its caller (the large-file ListFolder) already calls stop_if_cancelled afterwards. A test should set the flag before listing, then check that list_and_keep keeps nothing and that a later take_or_list lists the folder afresh.